When a patrol ends because the dial-up line could not be obtained, the notify window only receives the end-of-patrol message. It never learns why. It should be told the dial-up failure, with its error, before the patrol ends, so it can report the cause to the user.

Today, DLManager::OnDialResult handles a nonzero error (a failed dial, or the line released twice) by setting line_ to Line::kNone and calling EndPatrol. The notify window then sees only kMsgPatrolEnded. From that it cannot tell a dial-up failure apart from a normal finish. The header comment listing the notify protocol says nothing about dial results either. The simplest fix is to forward the dial-up manager's notice as it arrives, posting kMsgDialResult with the same state and error to Notify() just before EndPatrol. I prefer that to inventing a new status code or adding a payload, because the notice already carries everything the window needs.

Posting it before EndPatrol keeps the ordering the header describes: kMsgPatrolEnded stays last, and after it the manager window is gone. The early return on ended_ means that if a dial result arrives after the end, nothing is posted. I'll document the message in the protocol comment as WM_USER+10 with (0, error). That implies state is 0 on this path, which is probably true but worth checking against the dial-up manager's callers. A test should pin that a failed dial yields exactly one kMsgDialResult with the error, followed by kMsgPatrolEnded, and that a successful dial produces no such message from this path.